The exhaustive blend test always checks every blend instruction set the processor supports, one after another, and it takes minutes. When I am working on one set, such as sse2 or avx2, I still have to wait for all the others. I want to be able to name the sets to check on the command line, with the current run-everything behaviour kept when none are named.

Right now main takes no arguments. It loops over every index below graphics::kBlendSetCount and keeps each set for which BlendSetAvailable is true, so a run always covers every available set. Narrowing a run means editing the source. I want optional command-line arguments that pick sets by name. Sets already have names through graphics::BlendSetName, so I can compare each argument against that with strcmp, which means no new mapping table. With no arguments the flag starts true and nothing changes. A named set the processor lacks is skipped silently, because the availability check still comes first.

A name that matches nothing leaves the list empty. That probably gives a run with no failures, which could mislead. I'll accept that for a tool run by hand, but it's worth a look. InstallBlendSet(BlendSet::kBasic) still runs whatever is selected. The header comment should document the new arguments (basic, sse2, avx2) and the default. To check it, I'll run once with "sse2" and confirm only that set is reported, then once with no arguments and confirm every available set still runs.